Directory listings from FindEntries cannot tell device entries apart from ordinary files. Reserved device names and other device-backed entries look like regular files today. Callers need that distinction so they can skip or handle device entries instead of treating them as normal, readable files.

Right now FindEntries walks the FindFirstFileA/FindNextFileA results, skips "." and "..", and builds each FoundEntry from the name, the local last-write time and a single flag for FILE_ATTRIBUTE_DIRECTORY. Every non-directory comes out the same, even when the attributes also carry FILE_ATTRIBUTE_DEVICE. The information is already in data.dwFileAttributes, so the fix is to read that bit here while the attributes are at hand. I compute the folder flag once and add a device flag to FoundEntry. The device flag is set only when the entry is not a folder, so an odd attribute combination cannot mark one entry as both.

FoundEntry needs a new boolean member after the folder flag, because the aggregate initialisation depends on that order. Every other place that constructs FoundEntry or relies on its layout probably needs a look. Callers that should skip devices also have to start checking the new field. A test should check that a plain file has the device flag false, and that a directory has it false even if the device bit were set. If the test environment can produce a device entry, it should also check that the flag is true for it.